Several places that turn a float into an unsigned millisecond count each write their own saturation check, and they do it slightly differently. The script time-limit setter should use the project's one shared truncating, range-held conversion, so that every call site behaves the same at the edges.

Today SetTimeLimit pops a flex value in minutes and returns early unless `minutes >= 0.0f`, which also rejects NaN. It then multiplies by kMsPerMinute into a float. If that product is `>= 4294967295.0f` it stores 0xffffffff, and otherwise it casts to uint32_t. This is correct as written, but it repeats logic already duplicated in the anim period, item respawn, CD volume and script seconds-to-ms paths. Each copy checks the bounds a little differently, and a single float constant like 4294967295.0f is easy to misjudge. I'd rather all of them call one shared truncate-and-hold-unsigned helper than keep fixing copies.

I'm keeping the early return on negative or NaN minutes, so those still leave drevMulti_timeLimitMs untouched. The helper's own low-end handling only matters defensively here. Its header needs to be included. A test should pin down that a huge or infinite product gives 0xffffffff, that fractional milliseconds truncate toward zero, and that negative or NaN input leaves the previous limit unchanged.